Two test files each carry their own copy of the same preprocessor block that detects an AddressSanitizer build and sets kSanitized. The copies can drift apart, and further tests will need the same check. There should be one shared definition that every test uses.

This test file, which scans references, works out kSanitized with its own preprocessor chain. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) when __has_feature exists, and otherwise falls back to false. The comment explains why: under the sanitizer the shapes are read at 1 MB only, with a bound that holds for the slower build. Another test file repeats that same chain word for word to size its body-limit peaks. Two copies can diverge, for example if one learns a new sanitizer and the other does not, and then the bounds would quietly disagree between builds.

I'll move the detection into a support header, support/sanitized.h. It defines testing::kSanitized, and each test file pulls it into its anonymous namespace with a using-declaration. That keeps every existing use of kSanitized unchanged. A macro would also work, but a constexpr bool keeps the if-constexpr style the tests already use. Every other test that copies this block should switch as well. I haven't verified which others exist. The new header has to give the same result on GCC, where __SANITIZE_ADDRESS__ applies, and on Clang, where __has_feature applies. The tests do not pin this down, though their thresholds depend on it in both plain and ASan builds.